The statement's record of recently read tokens is too thin for diagnostics that involve variables. Today it keeps only a token's kind, its location, the name of an undeclared plain name, and the kind of the token before it. It cannot tell which declared variable a token refers to, or whether the token opened a statement. Messages about misused variables therefore cannot name or point at the variable concerned. The record should carry both facts.

Right now `noteToken` rolls `lastToken_` into `previousToken_` and builds a new `TokenMark` from the kind, the running `location_`, an undeclared name and `previousToken_.kind`. When `startsStatement` is set, it also copies the mark into `statementStart_`. A declared variable leaves nothing behind in the mark. Nor does the mark say whether its token began a statement, so anything looking at `previousToken_` later cannot recover either fact. I will add a `const Symbol* variable` to `TokenMark` (defaulting to null) and a `bool first` (defaulting to false). `noteToken` takes both as parameters. A raw pointer is enough because the symbol table owns the symbol; the mark only needs to refer to it. I am keeping `first` separate from `startsStatement` because the two may not always agree for a given token, and `startsStatement` also drives the reset of `statementTokens_`.

The aggregate initializer has to list `variable` and `first` in declaration order, ahead of `kindBefore`. Otherwise the initializer would not compile, since an `int` cannot initialize the `const Symbol*`. Every parser call site of `noteToken` needs the two extra arguments, and these probably want a careful look. A test should read the mark after a declared variable and check that it holds the expected symbol. It should also check the `first` flag, and confirm that `kindBefore` is still right.